Each binding table in the main window carries its own copy of an identifier. Buttons store their control id, menu items store their menu id, and a field's FieldId is cast straight to a control number. In the Win32 dialog, a WM_COMMAND is matched by walking both tables, and the Qt window does the same kind of walk. The tables can drift from the real resource ids, and a field whose numbering stops matching its control gets no text. Each command and field should map to its window id in one place, shared by both front ends, so the ids cannot disagree.

Today MainDialog::initialise sets each button's caption from button.control_id, and add_menu appends each item with item.id. When command handles a WM_COMMAND, it first loops over button_table, but only on BN_CLICKED, and then loops over menu_table, running the first entry whose id matches. set_field_text relies on static_cast<int>(field), so the FieldId enum values have to equal the dialog control numbers. That is the underlying problem: the command-to-id mapping is repeated in each table row and in the enum's values. The Qt MainWindow and both test suites read the same fields.

I plan to drop the ids from the rows and ask shared lookups in a window-ids header instead: button_control(command), menu_id(command), command_of_id(id) and field_control(field). The Qt side also gets field_of_control. The alternative would be keeping control_id and id in the rows and adding a check that they match the resource ids. That still leaves two sources of truth, so I am not doing it.

In command, a single command_of_id lookup replaces both loops. The old behaviour was that a button id ran only on BN_CLICKED, while a menu id ran on any notification. I keep that with one condition: carry the command out if the id is not that command's button control, or if the notification is BN_CLICKED. One edge case still needs a look. If a command has both a button and a menu item, command_of_id must still resolve the menu id to the command, and button_control must return the button's id, not the menu's. IDOK and IDCANCEL still return early.

The include also moves from base/window_resources.h to the front headers. The Qt code has to change with it. It looks up the binding through command_of_id and skips layout buttons that have no row, and it fills m_fields only for controls that field_of_control knows about. The tests should pin a few things down. A BN_CLICKED on each button_control must produce that command's traffic. Each button's caption must be readable at its button_control. Each menu_id must carry the item's text, including the tab and shortcut. Sending IDM_EDIT_UNDO with a zero notification must still run undo.